Label sheets whose labels run to the paper's edge print text where most printers cannot reach, so the outer labels lose their first or last characters. A long address line shrinks and then gets cut with an ellipsis, even when it would fit whole on two lines. The warnings about cut text also name a label by its position in the whole print run, which means little once a run spans sheets or starts partway through one. Text should stay clear of the paper's edges, address lines should wrap before anything shrinks, and each warning should name the sheet and the label's place on it.

Today `Disegno::componi` insets the label rectangle by `MARGINE_INTERNO` and lays the text out in that area. Nothing relates that area to the paper. On a sheet whose labels touch the edge of the A4, the first line of a top-left label sits 2.5 mm from the corner, inside the band most printers leave blank. A line that is too wide goes through `adatta`, which lowers the size in `PASSO_CORPO` steps down to `CORPO_MINIMO`. After that the draw loop elides it. For an address that is a poor result: a street name cut at its end is worse than the same text on two lines. The warning text uses `i + 1`, which counts the whole run, so the user cannot match it to a physical label.

For the margin, I intersect the inset label rectangle with the page less a new 4 mm `MARGINE_PAGINA` on each side. Every width and height decision then works from that clipped area, so the shrinking and eliding see the true space. Labels away from the edge are unaffected. Labels in the outer row or column start their text at 4 mm instead of at their corner plus the inset. Moving the whole label would break the sheet's geometry, so clipping only the text area is the better choice.

For wrapping, I add a `Voce::aCapo` flag and a `Disegno::aCapo` step that runs before any size changes. If the line fits, or has no space to break at, it stays as it is. Otherwise I try every space and keep the break whose longer half is narrowest, which gives balanced halves rather than a greedy fill. The second half drops `spazioSopra` so it sits tight under the first. Only address labels set the flag; QSO lines keep their present behaviour. Splitting lines shifts indices, so `primaDellaTabella` has to grow by the extra lines that come before it. The address caller passes `voci.size()`, and the loop handles that as well. Two lines may still overflow the height, and then the existing shrink-to-fit pass takes over as before.

Both halves carry the same `taglio`, so a wrapped line that is cut twice would report its cut twice. Both places in the draw loop that add a cut now check `tagli.contains` first. While I'm here, the table's own size loop repeats the logic of `adatta`. I pull that step-down loop into one `riduci` template that takes a predicate, so every text on a label is fitted the same way.

For the warning, I record `posizione` before it increments as `numero`. I prefix "Foglio N" with `esito.pagine` only when more than one page has started, so a single-sheet run reads as before. The section is appended as before. On a partly used sheet the number now matches the printed position. The header's comments on `EsitoEtichette::avvisi` and on the file as a whole need to describe the new behaviour.

The positions test has to change. A first word no longer sits at corner plus `INTERNO` everywhere; it sits at the larger of that and 4 mm. Labels in the top row are clamped while lower rows are not, so vertical alignment should be checked against the first label of each row, not label 1. Every word must also fall at least 4 mm inside the paper. I also want a test that a long address wraps to two lines without a warning, and a test for the "Foglio 2, etichetta N" wording.